Units whose type has no model already loaded currently come up invisible. The code that assigns a unit its master model only uses a model that is already in memory. It never loads one on first use, and it ignores types that are drawn from a texture alone. Units should get their model loaded on demand. Texture-only types should render as a textured surface: a cross of quads for mounted types, a centred sprite for nearfuse types, and a plain texture otherwise. Without this, most placed units never appear in the scene.

Today LoadMasterModels ignores the world. If the type's model is already loaded, it hands it to the unit, and then it sets the glare rate. Nothing ever loads a model, so a freshly read type has no model and the unit is never drawn, unless something else loaded the model first. The inline comment admits this and says the loading waits on the unit database's model reader. A type that names only a texture gets nothing but its glare rate. Two nearby helpers also do their own work on the database. ReleaseAllUnitTypeResources loops over types and resets model and largeTexture, and FindTypeByKey does a linear key search. That logic probably belongs with the database now that it owns model and texture lookup.

My plan is to ask the units layer for the model through PrepareUnitTypeModel, which loads it if needed. When there is no model, I fall back to FindUnitTypeTexture and choose the surface from the attributes: kAttrMounted gives a kSurfaceCross, kAttrNearfuse gives a kSurfaceCentredSprite, and anything else gets SetObjectTexture. The texture paths need db.graphics, so when graphics is null the unit stays without a model or texture. A null type now returns before the glare rate is touched, which matches the old behaviour, since the old code also skipped the glare rate for a null type. I turn the release and find helpers into thin calls to ReleaseUnitTypeResources(db, nullptr) and FindUnitTypeByKey. This keeps the caching and key rules in one place instead of copying them here. I still need to check that the nullptr argument means "all types".

Tests should cover these cases: a model-bearing type loads its model on first use. A mounted texture-only type gets a cross surface, a nearfuse one gets a sprite, and a plain one gets a texture. With no graphics the unit gets no surface and no texture, but its glare rate is still set. A null type is a no-op.